When a scenario ends, the scenario screen shows nothing of the final deductions the engine has worked out. The panel listing them should appear over the patient, device and action buttons, and stay current with the engine's screen model, so trainees see what cost them points.

Today ScenarioScreen holds the patient picture, the AedPanel, the action bar and the ABCs menu. Its Refresh only repaints the patient and refreshes the device panel. Nothing on it draws the end-of-scenario deductions, so whatever the engine writes for them in the screen model never reaches the user.

I'll give the screen a FinalErrorPanel member. The constructor builds it last, after the ABCs menu, from engine.screen, actions and binder with the screen as parent. Building it after the other children probably makes it stack over them. Refresh will call its Refresh after the AED, so the panel follows the model along with everything else. I'd rather have a child panel than a separate top-level window like the summary or scoreboard, because the deductions belong over the scenario picture. The header only needs a forward declaration, and the class comment should mention the new panel. A test should set the end-of-scenario state in the model through Dispatch and check that the panel shows what the model holds and that its buttons reach the engine.